When a scan stops, kxfsinspect reports the reason in its own output. It takes that reason from the message text the library writes, and the library now escapes string arguments such as file names: control bytes and DEL become \xNN and a backslash is doubled. The report therefore shows an escaped form of the name, and that form gets escaped a second time when the report escapes it. The report should carry the name's real bytes, so it is escaped exactly once.

In scan_in_child, the stderr messages from the scan are captured, the text after the marker is cut at the first newline, and unreadable() receives "the scan stopped: " plus that text. The library escapes every string argument when it prints to the console: bytes below 0x20 and 0x7f become \xNN, a backslash is doubled, and the format's own text is left alone. So a name such as "a\nb" arrives here as the literal characters a, \, x, 0, a, b. The report escapes names itself. Passing this text through unchanged double-escapes it: the backslash becomes \\ and the reader sees a\\x0ab. The fix I want is to reverse the library's escaping on `why` before handing it to unreadable(). The raw messages still go to stderr as they are, and the line is still taken only up to the first newline. That cut is safe now, because an escaped name cannot contain a real newline.

I plan a small decoder. It turns \\ into a single backslash, and it turns \x followed by two hex digits into that byte. It needs a check that i+3 is within the string. A stray backslash, or a \x without two valid hex digits, passes through literally. Reading \\ first matters, so that "\\x41" decodes to "\x41" and not to a backslash followed by A. The decoder does not need to be a perfect inverse, because the library only ever produces these two forms. A test should use a name containing a newline, ESC and a backslash, and check that the stop reason in the report holds those bytes, escaped only once by the report.